TDateTime::Parse understands only the ISO forms ("YYYY-MM-DD" with an optional time) and a bare "HH:MM:SS". The ERP writes its own dates as "DD/MM/YYYY" or "DD/MM/YYYY HH:MM:SS", and TVariant::AsString produces exactly those texts. So a date that has passed through text in the ERP's form cannot be read back. That breaks values held as text, such as header dates the EFD generation reads. Parse should accept the ERP's day-first forms as well, keep the existing forms working, and still reject text with trailing characters. The header comment for Parse should list the accepted forms.

Today Parse runs a chain of sscanf attempts. The first is "%4d-%2d-%2dT%2d:%2d:%2d%c", accepted when exactly six fields match. Next comes the ISO date alone, which must match three fields and be exactly 10 characters long. Last is the time alone, which must match three fields with h < 24, n < 60 and s < 60. The trailing %c into resto is the guard: if anything follows the expected text, the count becomes seven or four and the form is refused. Nothing in that chain accepts a slash-separated, day-first date. Meanwhile TVariant::AsString formats a TDateTime as "DD/MM/YYYY", or as "DD/MM/YYYY HH:NN:SS" when it has a time part. The variant layer therefore writes a form its own parser cannot read. Any value that goes to text and back, for example the DATAINICIO that the generator reads with AsDateTime, probably fails whenever it is held in the ERP's form.

The narrowest fix is to add two more attempts to the same chain, built the same way. The first is "%2d/%2d/%4d %2d:%2d:%2d%c", filling d, m, a in that order and requiring six fields, then calling EncodeDateTime. The second is "%2d/%2d/%4d%c", requiring three fields and size 10, then calling EncodeDate. I place them right after the ISO date-only branch and before the time branch. Other designs are possible: a separate parse function for the ERP form, or making AsString emit ISO. Either would ripple into callers and into what users see, and AsString's day-first output is the ERP's convention. Reusing the existing pattern keeps the trailing-character rule and the reliance on EncodeDate and EncodeDateTime identical for both families.

Ordering and overlap need a check. On "01/02/2024", the ISO patterns read "01" with %4d, hit '/' where '-' is expected and stop at one field, so they fail. The time pattern likewise stops at the '/'. On an ISO string, the slash patterns read two digits and then meet a digit or '-' instead of '/'. So the forms cannot be confused, and the order among them does not matter. The format is day first, never month first. "01/02/2024" must come out as February 1st, because that is what Formatar("DD/MM/YYYY") produces.

There are edge cases to keep in mind. The date-only slash form requires exactly 10 characters, so "1/2/2024" is refused, just as the ISO date-only form is strict. The date-time slash form has no length check, so single-digit fields such as "1/2/2024 3:4:5" probably still match six fields. This mirrors the existing T form, which has no length check either. Neither slash branch checks ranges itself, unlike the time-only branch. Whether EncodeDate and EncodeDateTime reject day 32 or month 13 still needs a look.

While I am in the file I also reflow the one-line function bodies, the single-line if/else chain in Formatar, and the long lines in AsString and CompararValores, to match the formatter's output applied elsewhere. None of this changes behaviour. The header comment on Parse must list the new forms: "YYYY-MM-DD[ HH:MM:SS]" for SOCI's text, "DD/MM/YYYY[ HH:MM:SS]" for the ERP's, and "HH:MM:SS".

The tests should pin down a few things. First, a round trip: AsString of a date and of a date-time, parsed back, gives the same dias. Second, "01/02/2024" yields year 2024, month 2, day 1. Third, "01/02/2024 13:05:09" keeps the time. Fourth, trailing text is refused, for example "01/02/2024x" and "01/02/2024 13:05:09 z". Finally, the ISO and time-only inputs still parse exactly as before.